The tests carry a general find-and-replace string helper that each caller uses for a single placeholder ("{pipe}" in the regular-file reading test, "{n}" in the single-instance name test). That indirection obscures what each row means. The tests should state their inputs directly so the helper can go.

Today ReadsOnlyAFileOnDiskWithinTheLimit passes each row's path through dir.Fill and then replaces "{pipe}" anywhere in the result with the named pipe's path. So a placeholder could in principle sit inside a longer path. I probably only need the case where the whole row path is "{pipe}". I'll check the rows to confirm, then pick the pipe path on exact equality and send every other path through dir.Fill. That way dir.Fill no longer sees the placeholder, and nothing relies on substituting into a filled path.

In UnguardedNameTest the "{n}" rows become fixed names under "Vemora-Test". Those names are meant never to yield a guard, so a fixed name is probably enough. Once both callers stop using Replace, I'll look for any other users before deleting it. The tests still need to show that the pipe row reads as its expected content under the 8 limit, and that both guards for each bad name report Guarded() as false.